When the tape gets very long, a few hundred thousand lines or more, adding lines makes the program crawl. Each new line is announced to the list view on its own, and the view lays out the whole list again after it, so the work grows with the length of the tape. A long session or a large loaded file makes typing sluggish. The tape should stay responsive however long it gets. Bursts of appended lines should cost the view little. The newest line must still end up visible at the bottom, and clearing or replacing the tape must keep working as before.

Today the model's `Agregar` wraps every single append in `beginInsertRows`/`endInsertRows`, and `AgregarVacias` does one insertion per call. On the widget side, each `AgregarTexto`, `AgregarLinea`, `AgregarLineasEnBlanco` and `AgregarSeparador` then queues one `Desplazar`, which calls `scrollToBottom`. The queueing folds the scrolls of a burst into one. It does nothing about the rows, though: every append is still its own `rowsInserted`, and the view reacts to each of them. Laying out a long list costs time in proportion to its rows, so 200,000 appends in a row cost far more than the storage itself. The storage is already cheap, with one text buffer plus offsets.

I want the model to keep storing lines immediately, so `Linea`, `Lineas` and `Cantidad` keep their meaning. The views should hear about new lines only on demand. I'll track a count of published rows, `publicadas_`. `rowCount` and `data` go by that count, and a new `Publicar` announces everything between it and `Cantidad()` as a single insertion. `HayPendientes` tells whether there is anything to announce. `Limpiar` and `Reemplazar` already reset the model, so after a reset every line is visible and the published count equals the total. I also override `index` so the view's per-row index lookups during layout are a plain bounds check. Rows that are stored but not yet published must come back invalid, and so must any column other than 0.

The widget's queued scroll becomes a queued publish-then-scroll. Batching alone isn't enough, because a layout of a huge list can itself take noticeable time. If appends keep arriving, each event-loop turn would publish and relayout again. So I'll time `Publicar` plus `scrollToBottom`. When that took more than 2 ms, the next publication waits so that layouts take about a tenth of wall time; otherwise it may run right away. `ProgramarPublicacion` either queues the call directly or uses a `QTimer::singleShot` for the remaining wait. `Limpiar` resets the deadline, since an empty list lays out fast. I prefer this to a fixed timer, which would add latency on short tapes where none is needed.

There are edge cases. `AgregarVacias` with zero or a negative count must add nothing. Calling `Publicar` twice must emit only once. A later append must publish as its own single row, with the right start and end indexes. In `Agregar` I'll append the text first and push the offset afterwards. If the push throws, I truncate the text back, so the line count and buffer never disagree. `Reemplazar({})` should leave an empty model.

Existing tests that check `rowCount` straight after `Agregar` need a `Publicar` call before they do. The old test expecting one insertion per append becomes one that expects nothing before publishing and one insertion after. A separate test covers reset through `Reemplazar` and `Limpiar`, checking that `rowCount` matches right after and that nothing is pending. The existing scroll test should also assert that all 300 rows reached the view.

For the widget, a new test appends 200,000 lines and waits with `QTest::qWaitFor` until the rows are published and the scrollbar sits at its maximum. It then adds three keyed lines and waits again. It checks that row 200,002 holds the last formatted line and that its visual rect lies inside the viewport. This pins the key point: throttling must never leave the newest line hidden.